Building a draft invoice should not write anything back into care records. Today, finding an owner's billable care immediately rewrites its notes as billed, before any invoice is stored. Care should be marked billed only when the invoice is saved, and the billable-marker text should come from the invoicing side, not from health code.

Right now the billing marker text and its helpers live in health_performance. When the fee step's chargeFee gets a Yes to "Is this billable?", it puts billing::Marker into the row's Notes. The billing pass reads those notes back, turns each matching one that has a cost into a "Billed: Invoice #" note and writes them out after it collects the invoice lines. That write-back is the problem: a record counts as billed even if the invoice is never saved. I'm moving the marks into a books module, where saving the invoice marks each record. The billing pass then only finds records and ties each line to its care record.

For this file that means one job. chargeFee must take its marker from books/BilledMarks.h, as books::BillableMarker, so the text it writes is the text the invoice side looks for. The marker has to stay the same string the old constant held, or records already marked would stop matching. hoofVisitColumns in ServiceFees needs the same switch. serviceDone moves to health in HealthTables.h, and its callers in the billing code and the tests follow it. The old BillingMarker.h can probably go once nothing includes it. The tests should check that the Notes a hoof visit writes equal books::BillableMarker. They should also check that finding billable care leaves the notes as they were.